In the carrier (专线) list, the 中转回扣 column shows the rebate stored on the dispatch record when the waybill was handed over. If the waybill is edited later, the figure is stale. The column should show what the carrier actually hands over of the 到付 it collected, based on the waybill as it stands now. On 到付/提付 terms that is the 到付 less the carrier fee, unless that fee is already settled. Otherwise it is the whole 到付. This is the amount the collection dialog expects.

Today kCarrierHead selects z.回扣 AS 中转回扣 from ZhuanXianOrder in its left join. That value is frozen at dispatch. It also does not track whether the carrier fee has been paid or settled since. The dispatch tests now expect that a dispatched waybill on 到付 or 提付 is settled by the carrier keeping its fee out of the 到付, and is never paid. So the handover amount has to be worked out in the query from SaleOrder's current columns. I keep the same alias 中转回扣, which probably lets the list and the collection dialog keep reading it unchanged.

The expression is COALESCE(s.到付, 0), minus COALESCE(z.承运费, 0) only when the trimmed 付款方式 is '到付' or '提付' and s.zxpay<>4. The LTRIM/RTRIM matches the trimmed comparison the waybill store uses for payment terms. The COALESCEs cover waybills with no carrier row and a null 到付. Once zxpay is 4 the fee is settled and the full 到付 goes over. On 现付 terms the fee is never subtracted. Tests should pin down 到付 and 提付 with an outstanding fee, a settled fee, 现付, and waybills with no carrier row.